The setup and advanced dialog tests have many lines that run well past the column width the rest of the code keeps to. Examples are long SendDlgItemMessageA and DialogBoxParamA calls, regex checks, SCOPED_TRACE strings and EXPECT_EQ calls with a streamed message. The file also does not match what the project's formatter would produce, so any later formatting run would mix layout noise into real edits. Bring the file to the formatter's layout and width. No test should change what it checks or how it behaves.

The test file works as it is. It reads combo box entries through ReadList and checks the driver, device, mode, depth and texture lists in their expected formats. It also drives the setup and advanced dialogs through clicks, keys and the close box. The trouble is layout only. A number of statements sit on single lines that go well beyond the width the surrounding code respects. The lines that are kept whole suggest that width is probably 100. Examples include the CB_GETLBTEXT call in ReadList, the regex_match on the driver entry, the sscanf check on mode entries, and the three DialogBoxParamA checks in OkEndsWithOneTheCloseBoxWithZero.

I want to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would give a layout the formatter then rewrites again, and the point is for the file to be stable under the tool. The same pass is also needed in the sibling dialog test, the icon test and the header holding the CB_ message constants. That header's trailing comments are long enough that the constants themselves get broken onto a continuation line. The short Quiet procedure in the icon test gets expanded onto three lines, so the configuration probably does not allow short functions on a single line. Whatever the tool emits there, I accept it rather than fight it.

A few shapes need a look after formatting, to be sure nothing changed meaning. The lambda passed inline to DialogBoxParamA in OkReadsWaitAndIsDisabledWhileTheDeviceIsProbed gets the first three arguments on one line, then the lambda, then the 0, with the lambda body indented under it. Its capture-less form and the trailing 0 init parameter must stay as they are. The depth loop's single-statement body moves onto its own line without braces. That is still one statement under the for, so it keeps the same scope. The structured-binding loop over the radio and filter pairs puts each brace pair on its own line. The first element must keep its explicit std::pair so the rest still deduce. Streamed messages after EXPECT_TRUE, ASSERT_EQ and EXPECT_EQ move to a continuation line and still bind to the same assertion.

The raw regex literals must stay whole. The formatter breaks between arguments, not inside string literals, so the patterns for the driver version and the depth entries remain byte-for-byte the same. The SCOPED_TRACE concatenation also breaks only at a plus operator, so the trace text is unchanged. Comments after the Case initialisers, such as the note that 8-bit modes never are preselected, are short enough to stay in place.

I leave every expected value, control id and call order exactly as it is. This includes the ModeTable comparisons, the "640 x 480 x 16 bpp" and "16-bit" selections, and the two expected OK texts. Nothing in the test fixture, AdvancedDialogTest::Open or the OnAdvanced hooks changes beyond wrapping the CreateDialogParamA call.

As for checking the result, no new test is called for, because behaviour does not move. The existing suites should pass with the same outcomes as before. Running the formatter in check mode over these files should then report no differences. A second formatting pass should leave the file untouched, which shows the layout is the tool's own and not a near miss.